The paths screen is slow whenever it rebuilds. Changing mode, or making a pick that leaves the notes as they were, measures thousands of notes again and may rebuild the single path for nothing. Rebuilds should reuse what is still valid, so switching stays quick even for large tales.

This header belongs to the screen that shows the notes, the one path and the flowchart. Today the notes widget (NotesText in the other file) keeps its own advances and per-width tops. Every rebuild makes a new widget, so all that measuring starts over. I'll move the measures into a shared object, PathsNotesMeasures, and have the screen keep it in a shared_ptr for as long as the notes stay the same. A forward declaration is enough here. The widget will clear the shared advances and tops when the font differs, so a font change is still handled. The screen should make a fresh measures object when the notes text changes; I still need to check where that happens in the source.

In the same spirit I'll keep the last-built path widget in a QPointer, hidden while the flowchart shows, along with the picks it was built for. Then I can reuse it when the picks match instead of building it again. The picks the report was made for go in an optional hash, so "never made" is distinct from an empty pick set. A test should show that switching modes and back reuses the same path widget, and that a pick which leaves the notes unchanged does not measure them again.